car_record writes one key-script line per frame step. Today it flushes that file once a second of wall-clock time, so what ends up on disk depends on how fast the machine runs. A stalled or slowed recorder can hold back far more than a second of drive. The flushing should follow the drive itself, once every second of game time. A killed recorder then loses at most its last second of drive on any machine. The docs and the header comment should say the same.

Each frame step runs `game.Run()` and counts the step. Below the `kMostSteps` cap it prints the step line. It then checks a steady_clock timestamp and flushes when `kFlushEvery` (1.0 seconds) has passed. Past the cap the lambda returns early, so no line is printed and no flush happens at all. This timer is the only reason the file needs `<chrono>`, `SecondsSince` from ToolSupport.h, and possibly the direct allegro include.

I'll count steps instead and flush when `steps % kTicksPerSecond == 0`. That constant is probably in shared/Globals.h, which I'll include in place of ToolSupport.h. I need to confirm it has the value the frame loop really runs at, so that "every second of drive" holds. I'd rather not adopt the `kHashEvery` of 60 from the key-script code, because it is private to that file. The cap becomes a condition on printing only. The flush then runs on every second of drive, including after the cap, which does no harm. `<chrono>`, `kFlushEvery` and the `flushed` variable go away. I still need to check that nothing else here uses allegro or ToolSupport before I drop those includes.

A test should check three things. After N·kTicksPerSecond steps, the file holds exactly that many lines, without any close. Steps past `kMostSteps` add no lines. A run that ends mid-second still gets its tail written by the flush on exit. I'll also update docs/tools.md and the top comment to say "every second of drive".